The processor's output must not depend on how the host slices the audio into blocks, even when a block is larger than the size it was prepared for. Hosts and offline renderers sometimes send oversized or single-sample blocks. Any difference in output breaks reproducibility, and it breaks matching between the hosted plugin and the standalone renderer.

The existing block-processing tests check things like the audio path allocating nothing. None of them pins down that the result is identical for any block partitioning. That matters most when a host hands over a block bigger than the one passed at prepare time. If the processor handles an oversized block by resizing internal buffers or processing only part of it, or if its smoothing or modulation steps advance once per block instead of once per sample, the output drifts. A hosted-render comparison elsewhere depends on this equivalence.

I'll prepare each processor for 64 samples and switch on gain, a modulation destination and the EQ modulation, so that per-block state is actually exercised. Then I'll feed the same two-channel sine signal of 8192 samples in blocks of 1, 64 and 4096, with 4096 being far past the prepared size. Each block is an aliasing buffer over the signal, so processing happens in place. I compare with memcmp rather than a tolerance, because block size should change nothing at all. If the test fails, the processor probably needs to split oversized blocks into prepared-size chunks internally. That still needs a look.